After `verify` reads the controller, the controller can be left in program mode. A `read-all` ends program mode when it saves, but `verify` never saves, so nothing ends it. The controller then stays in a state the operator didn't ask for. Later commands against it, such as a `send` followed by another `verify`, run against a controller still in program mode. `verify` should leave the controller as it found it. If that cannot be confirmed, `verify` should say the controller may still be in program mode and should not report success.

`CmdVerify::VerifyFile` builds a `ParameterTransfer` and calls `ReadAllCommand`. It takes its status from `session.TransferExit` and prints the error log. It then compares the result against the file. A read that finds the controller accepting programming leaves it in program mode. The read-all path ends that state as part of saving, but `verify` saves nothing. So after a `verify`, program mode is probably never ended.

I'll end it right after the transfer by asking a `DeviceConnection` on the same live document and ports to `EndProgrammingAfterSave`. I'd rather reuse that than add a separate "end programming" path to the transfer, because the save path already relies on it. If it reports failure, I print "Warning: the controller may still be in program mode". I also turn an otherwise Ok status into `ExitCode::Failed`, so a clean comparison can't hide a controller left in the wrong mode. That means `status` can no longer be const. A Cancelled or already-failed status keeps its own code. The step runs before the cancel check, so a cancelled read still tries to end program mode.

The CLI compare test needs to exercise the sequence verify, then `send`, then verify again. I'm switching the changed system code from 101 to 202, with numeric values 12.5 and 13.5. With that, the assertion can pin the whole report line exactly: "System 200-Flow Control 202 Low Flow Start Volume: 12.5 -> 13.5". It no longer has to match only a prefix and a suffix. The test still checks that `verify` never writes the file.